Turning plain text into linked HTML is slow on long messages. Every character of a possible email address goes through a general membership test, and finding the link tags already inserted runs a full substring search over the whole text several times. The output must stay exactly the same, with the same links in the same places. It should just do less work per character on large inputs.

Today `IsOneOf` calls `set.contains(c)` for each character examined while matching addresses. The sets are only a few characters long, so a general search is overkill at that call rate, and a direct loop comparing each member to `c` does the same job more cheaply. `LinksIn` finds anchors with `s.indexOf(u"<a href=\"")` and `s.indexOf(u"</a>", open)`, which searches for a multi-character needle across the entire string. Since plain text has its "<" escaped, the only raw "<" characters are in tags that earlier passes inserted. So I can search for the single character '<' and, at each hit, check whether the rest starts with the piece I want. Hits are rare, so this should be much cheaper than a general substring search. I prefer a small helper over a precomputed matcher because the needles are short and the '<' anchor already narrows the candidates.

Equivalence matters. Both the old and new checks are case-sensitive. A `from` value past the end makes `indexOf` return -1, and `sliced(at)` is always in range because `at` comes from a successful find. A test should compare output before and after on inputs with several links, adjacent links, email addresses, and escaped "&lt;a href" text. That last case must not be treated as a link. A test should also cover a long input so regressions in speed show up.